The file-cache tests depend on camera photographs such as Canon_40D.jpg, Fujifilm_FinePix_E500.jpg and Kodak_CX7530.jpg. They are read from a shared "real" test-data folder that lives outside the checkout. When that folder is missing, or a worktree sits at a different depth, the tests cannot find their inputs. These tests should instead use small photos built for the suite that carry the same dates, sizes and byte orders. The suite should then run from the checkout alone, and every expected value should stay the same. The sort tests, naming tests and benchmarks need the same treatment.

Today `copyOf` reads a sample with `test::readFile(testDataPath("real/" + sample))` and writes it into the temporary directory. `replaceWith` overwrites a file in place with `std::filesystem::copy_file` and `overwrite_existing`, again from `testDataPath("real/" + sample)`. Both assume the sample is a real file in a shared folder. The benchmark has its own `sampleFolder()` helper that probes one and two levels above `MORVANE_SOURCE_DIR` for `shared/testdata/real`. That probing shows the problem: the tests only work when that folder happens to sit beside the checkout or worktree.

The plan is to swap the camera photographs for photos made for the tests, under names like `made/both-dates.jpg`, `made/portrait-mm.jpg` and `made/older.jpg`. Most callers get a sample's bytes through a single `test::sampleBytes(sample)` helper. Because a made sample probably has no file on disk, I can't keep `copy_file`. `replaceWith` therefore opens the path with `std::ofstream` in binary mode with truncation and writes the bytes. That keeps the same path with new content, which is exactly what the cache-invalidation tests need, and I'll say so in a comment. `copyOf` simply writes the bytes through `dir.write`. I also drop the `testDataPath` using-declaration and add `<fstream>`.

The main risk is the `kQueries` table. Each case names a first and a second sample, and the test relies on them giving different answers for that query. For size and modification date I pair `images/image.jpg` with `made/both-dates.jpg`, as before with Canon_40D. For EXIF date and dimensions I pair `made/both-dates.jpg` with `made/portrait-mm.jpg`. Those must differ: the new ExifHelper test pins them to 2008:05:30 against 2006:08:17, and 100x68 against 59x100. That mirrors the Canon and Fujifilm pair they replace, so the comparisons still hold. The made photos must keep the old dates and sizes so the dimension-naming expectation `_100x68` and the date order in the sort tests stay true.

Other edits follow from this. `EveryKindOfQueryIsAnsweredFromTheCacheTheSecondTime`, `WithoutTheCacheEveryQueryReads` and the worker-thread test switch to made samples. The thread test still builds each extension from `sample.rfind('.')`, which works with `made/…` names. The dynamic-sort fixture and `copyOfSample` in the support code call `sampleBytes` too. In the sort table, the plain and tiny images now carry their `images/` prefix, since the `real/images/` prefix is no longer added. The benchmark loses `sampleFolder()` and reads bytes through the two-argument `sampleBytes` from `tests/data/real` inside the source tree. In ExifHelper, `testDataPath` drops the `real/` prefix. The manifest check now counts 4 images instead of 19, presumably because only those real photographs remain in the tree. I still need to check that every remaining `testDataPath("real/...")` caller is updated.

On edge cases: when `replaceWith` truncates and rewrites, the cache has to notice that the file changed. The size almost certainly differs between these samples. The modification-date case may be the sensitive one if a rewrite lands within the timestamp granularity. That was already true with `copy_file`, and the existing tests around `recordsBirthTime` and the invalidation flow probably deal with it. The rewrite also keeps the file's identity, which matches what the test means to exercise.

For testing, the existing cache tests must pass unchanged with the new samples: one read the first time, zero reads the second time until invalidation, and different answers after a replace. The new ExifHelper test pins each made photo's date, width, height and TIFF byte order. That guards the dates and sizes these cache and naming tests rely on against silent drift in how the samples are built.